The chart window only shows what it reads from the data. Users cannot draw on it. They want to draw trend lines by dragging, add horizontal lines with Shift-click or from a right-click menu, select a line, and move or delete it. They also want to turn a horizontal line into a price alert on stock board A or B. The lines should be stored per issue so they survive reloads. The chart should also mark the ledger's purchases and sales, following the BaibaiChart setting. Without this, users keep their support and resistance levels and their alert prices elsewhere.

Today the ChartView in the chart panel paints a surface and reacts only to a mouse press, which it turns into clickedAt in client-area pixels by adding kClearLeft and kClearTop. ChartPanel::DrawChart builds a picture from m_data and m_display and paints it. Nothing else goes on the chart, there is no drag, no context menu and no keyboard focus. So the view has to report more input, and the panel has to hold an overlay of lines and ledger marks. The panel also has to draw that overlay over the chart and write line changes to the database.

In the view I keep the existing clickedAt and emit new signals beside it. For the left button these are pressedAt, which also carries whether Shift was held, draggedTo and releasedAt. I also add contextMenuAt with the global position for the menu, and deletePressed for the Delete key. Every coordinate gets the same offset that clickedAt uses, so the panel works in one coordinate system. The view needs setFocusPolicy(Qt::ClickFocus) or it never receives the Delete key. Any other key goes to QWidget::keyPressEvent so that it still propagates.

The panel keeps a chart::ChartOverlay, the loaded issue code, and an optional line being drawn. It also tracks the id and end (1 or 2) of a line being dragged, and whether the mouse actually moved. loadOverlay opens the database read-only and fills the lines, levels and trades through trade::loadChartOverlay, passing the chart mode, split adjustment and BaibaiChart setting. Every change goes through one template, changeLines. It opens the database for writing, runs the change and reports a refusal through WidgetPrompt. Then it reloads the overlay from the database and keeps the selection only if that line still exists. I prefer rereading the database to patching the in-memory list. Reloading keeps the shown state equal to what is stored, and it also covers the board alert, which changes no line itself. While a line is dragged I edit the loaded copy directly for live feedback. The freshly drawn line, which has id 0, is appended to a copy of the overlay only at draw time. The overlay is drawn only when the chart has rows.

Press handling runs in this order. First I check for an end of the already selected line, since ends of overlapping lines would otherwise steal the grab. Next comes any line under the pointer, which selects it and, if an end was hit, starts a drag. Otherwise I clear the selection and begin a new trend line anchored at the press point. A Shift press goes straight to a horizontal line. addHorizontalAt clamps x to kPlotLeft..kPlotRight so that a right-click near the price axis still maps to a bar.

Edge cases: a press with no plot point or no loaded code (m_code 0) does nothing. A release with bar1 == bar2 is a click, not a line, so nothing is stored. If a dragged trend line ends with both ends on one date, I reload without saving so the line snaps back. A drag with no movement only selects. Horizontal lines move both ends together. setAlertFromLine accepts only horizontal lines, needs at least one bar, and passes the last closeCarried as the reference close.

Tests should pin down several cases. A drag stores one trend line with the right dates and prices and selects it. Shift-click stores a horizontal line. A click without movement stores nothing. Delete removes the selected line. Collapsing a trend line to one bar restores it. An alert from a horizontal line lands on board 1 or 2 at its price. The menu should offer "線を削除" only when a line is hit, and "警報に設定" only for horizontal lines. The window code that loads a chart probably also needs to call loadOverlay after LoadChartData, and that still needs a look.